On touch screens the map's click and pan handling relies on its own left-button press/release logic, so taps and long presses are handled unreliably and drags may not pan cleanly. The map should pan on the drags the toolkit reports and count taps and long presses as clicks.

Today ovk_mapview_mouse pans on a left-button drag and reports a click only for a left release that was not a drag. That means the map works out for itself what counts as a drag and what counts as a click. On touch input this probably disagrees with the toolkit's own gesture recognition: a long press ends in a release and so may be counted as a click only by accident or not at all, and the jitter of a finger can turn a tap into a drag. The wheel zooming by half a level per notch around the pointer stays as it is.

Rather than tuning the map's own drag threshold, I want it to take the toolkit's drag, tap and long-press events directly (the ZQ_GUI_MOUSE_EVENT kinds still need a check). The function keeps returning 1 for a click and 0 otherwise. A drag still stops following the user. Callers that open something on a click should now also react to long presses, so they need a look. Tests should pin down several cases. A tap returns 1. A long press returns 1. A drag pans, returns 0 and turns off following. A plain release after a drag returns 0.